The picture loaders and writers take file names as Unicode strings and turn them back into bytes only when the file is opened. On systems where file names are plain bytes, a name that does not decode cleanly in the local encoding can change on the way through, so such pictures cannot be opened, thumbnailed or saved. The loaders and writers should work from the file name's exact bytes, so any file the directory lists can be read and written. Error messages should still show a readable name, and detection by extension should work as before.

Today every entry point here takes a QString: NViewLibLoad, LoadJpeg, LoadPicture, and the WriteBmp, WritePcx, WriteJpeg, WriteGif and WritePictureByExtension writers. The string is passed down to pictureio::ReadWhole or pictureio::Replace, which have to encode it back into bytes to open the file. The internal helpers carry the same string along: ExtensionKey, KindByExtension, Load, Decode and Failed. Decode takes the path only so that the WMF case can call RenderWmf with it, which means WMF files are opened a second time by name even though Load has already read the whole file into memory.

The problem is the trip from bytes to QString and back. A directory entry whose bytes are not valid in the local encoding does not survive that trip intact, so the name that reaches the open call can differ from the one on disk. The fix is to keep the raw bytes from the caller all the way to the open call, and to decode them only where text is needed. ReadWhole and Replace are probably already, or at the same time, taking raw bytes: the thumbnail code calls ReadWhole with a QByteArray, and the icon saver already passes raw bytes to fileio::Replace.

I could keep QString in the public functions and encode once at the edge. That leaves the loss in place, because the caller's string is already the lossy form. I prefer to take QByteArray everywhere and decode with QFile::decodeName in just three places: ExtensionKey, which needs the file name to find the last dot; Failed, which builds the "Cannot load" message; and WritePictureByExtension, which reads the suffix to choose between JPEG, PCX, GIF and BMP. Extensions are ASCII in practice, so a damaged decode elsewhere in the name should not change the detected kind. The message may show replacement characters for such a name, which is acceptable for display. Decode loses its path parameter altogether, and the WMF case calls RenderWmf with the bytes already in memory, which removes the second read and keeps the WMF path working from bytes. RenderWmf's own signature and body still need to change to accept bytes instead of a path. I need to check how it draws from memory.

The error text has to stay the same for ordinary names: the message is still "Cannot load \"<name>\": <reason>." with the decoded name, and the empty-file and cannot-decode reasons stay as they are. When ReadWhole fails, its own message is passed through unchanged, as it is today.

Every caller has to move with this. The thumbnail decoder should take the raw path, decode it only for ThumbLoaderFor and its fallback message, and pass the bytes to these loaders. The icon savers should take the raw path and hand it to WritePictureByExtension and fileio::Replace, decoding it only for their error messages. The GIF movie opener should follow the same pattern for its own Failed. I also need to find any other callers that still pass a QString, since a QString argument will no longer compile against a QByteArray parameter.

In the tests, a small helper that encodes the temporary path with QFile::encodeName keeps the existing round-trip, truncation, palette, TGA and failure cases working as before. The failure tests should keep checking that the message starts with the decoded path, and the missing-file test should keep checking that the path is mentioned. A test using a file name with bytes that are not valid in the local encoding would show the actual fix, if the test platform allows such names. A WMF load test would confirm that rendering from memory works.